Loading a large index file cannot be cancelled and handles memory badly. The decoder sizes each array all at once to whatever the file claims, so a huge or corrupt file can exhaust memory with a bare std::bad_alloc, and a long read has no way to stop. Loads should be interruptible, free what they hold when stopped, and report running out of memory as an error that names the section and its claimed length.

Right now every kind's FileKind<Core>::decode takes only the source and the header. The shared helpers resize the output vector to the full count and then read everything in one call, so memory is committed before any data arrives, and nothing ever checks whether the caller wants to stop. To make a load cancellable, the interrupt has to reach the place where the bytes are read. That means it becomes a parameter of decode for every kind. The StoredKind concept in this header lists what a kind must provide, so it should require decode(source, header, interrupt) returning expected<Parts, CodecError>. A kind that is not updated then fails to compile where it is listed instead of silently skipping the check. The header also needs common/interrupt.hpp, and the comment describing what a kind supplies should name the new argument.

The other option is a global or thread-local cancel flag. I would rather pass the interrupt explicitly, since it keeps decode pure and testable. The public decode_parts and decode_index keep overloads without an interrupt that never stop, so existing callers are not affected. The Flat and HNSW kinds, the read_* helpers and the SectionReader growing read all need to be threaded through. Tests should check three things: an interrupt raised partway through returns Interrupted and keeps nothing; a file claiming an impossible size yields OutOfMemory naming the section and its claimed length; and an uninterrupted load decodes exactly as before.